Copying something large to the clipboard, such as a big grid selection, costs far more time and memory than it should. The moment the clipboard is closed, every text and named format is converted or duplicated for the desktop, including the UTF-8 text, the raw named-format bytes, and the HTML and RTF forms, even when no other program ever pastes. That work should wait until another program actually asks for a format. The desktop must still get correct data after our program empties the clipboard or replaces an entry, and nothing may be freed twice or leak.

Today ExportItems builds every desktop item on the spot. For the preferred text entry it calls DesktopTextOf, which turns the whole block into UTF-8 with LF line ends. Each named format is copied out with BytesOf. HTML Format and Rich Text Format are also run through HtmlOfClipboardHtml and RtfOfClipboardRtf. For a multi-megabyte copy that means several full-size temporaries the moment the clipboard is published, and usually nobody reads them. The grid code elsewhere is already being changed to write its cells stream straight into a global block, so this eager duplication is now the remaining cost.

I want each desktop item to carry a producer instead of bytes, so the conversion runs only when a reader asks. The catch is lifetime. A producer that reads the entry's HGLOBAL later can outlive the entry. EmptyClipboard goes through FreeEntries, and SetClipboardData on the same format frees the old block. Either of these could free memory that the desktop still plans to read. Copying the block up front to dodge this would defeat the purpose, so the block has to be co-owned. I'll wrap the format and handle in a small non-copyable holder whose destructor calls FreeBlock, kept by shared_ptr. Each entry that has been published holds one reference and each producer captures another, so the block is freed when the last of them lets go. One entry can feed several items, its named bytes plus text/html, so the holder is created once per entry and then reused.

Every place that frees an entry's memory has to respect that. I'll route them through one helper. If the entry has been published, it drops the shared reference. Otherwise it frees the block directly. Either way it nulls memory. FreeEntries, the replace path in SetClipboardData and the clearing of synthesized text or picture entries all use it. The replace check becomes simply memory != new memory, since the helper copes with a null block. Setting the identical handle again leaves the publication alone.

Some signatures follow from this. DesktopTextOf should take a format and an HGLOBAL rather than an Entry, because the producer only has the holder. TextSource must return a mutable Entry, because publishing writes the shared pointer into it, and the export loop over entries loses its const. The converters can be captureless lambdas that decay to a plain function pointer taking the holder, and the item's callable captures the holder by move. The Item type in the backend probably needs a third member for that callable, and its reader must call it when the data is empty. That still needs a look. Plain data items built through add get an empty third field. Every aggregate initialisation of Entry gets an explicit nullptr for the new member so the field list stays complete.

I'm leaving pictures eager. The BMP is built from a freshly made DIB, and synthesized entries are still skipped for export, so their lifetime isn't at stake. CF_HDROP keeps its current path.

Tests should pin down a few things. A published text entry must still give correct UTF-8 to a desktop read after EmptyClipboard, and again after SetClipboardData replaces that format with a new block. The old block must be freed exactly once, after the last reader goes, and an unpublished entry must still be freed immediately. HTML and RTF should come out the same as before when read lazily. Setting the same handle again must not free it.